Aircraft that are put on movecode 11 (full flight model) or movecode 55 (air combat) do nothing today, because those table slots have no mover. Fighters that engage a target never fight, and aircraft under the full flight model are never stepped. Both movecodes should drive real behaviour: manoeuvres, steering and gunnery.

The mover table g_Movers maps each movecode to a function and a flag. Entries 11 ("full flight model") and 55 ("air combat") are {nullptr, true}, so dispatch finds no function and those aircraft are never moved. The air combat code lives in its own movecode/aicombat and movecode/manoeuvr headers. It provides AirCombatMove for the kinematic combat tick and FullModelCombat for the full-model path. I wire those two into the slots, keep the flag true as it is now, and include both headers. The remaining entries stay as they are.

Other pieces have to go in alongside this. The aicombat module needs its init registered in kGameModules, and Aircraft gets wantedBank, lastPitchError, lastBankError and wantedHeading fields. LiftCoefficient needs its product formed in 64 bits, because a spinning aircraft's tail angle can overflow it. Tests should pin down the control-law cases: sign and size, half-turn errors, the gain near the stall, inverted flight and damping. Benchmarks should cover 24 fighters per tick and one full-model step.